Running the cue sheet command on a long selection keeps every track's record twice: once in the caller's list of entries and again in the handles built from it, because each handle copies the path and info. For large selections this doubles memory use for no reason. The selection should take the records over rather than copy them.

Right now host_track_list is built from a const reference to the entry vector. For each entry, add calls into the handle constructor, and host_track_handle copies entry.path into location_ and entry.info into info_. The caller, run_cue_sheet_command, also takes its tracks by const reference, so the whole vector stays alive beside its copies for the entire run. I want an rvalue path through every layer. host_track_handle gets a constructor from track_entry&& that moves the path and, unless info_missing is set, moves the info. It still has to bump the live counter exactly as the copying constructor does. make_track_handle gets a matching overload. host_track_list gets a constructor from a vector&& that pushes each moved handle and then clears and shrink_to_fit()s the vector, so its storage is really released and not just left as empty shells.

run_cue_sheet_command takes its tracks by value and moves them into the selection. That way callers who want to keep their tracks pass a copy, and the rest hand ownership over. I keep the const overloads for callers that still need the originals. A test should check that handles built by moving carry the same location and info as copied ones, including the info_missing case, and that the live count matches.